Formatting in the C++ sources does not match our formatting standard. Helpers in this test-support header are a good example. Some one-line functions are folded onto a single line and others are not. Short if-bodies sit on a separate line even when they would fit beside the condition. Argument lists are wrapped at inconsistent places. I want these files brought in line with the project-wide formatter output so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

This header holds small test helpers: CoordinateLine builds a FLUKA-style coordinate line with snprintf, FlukaRPhiZ concatenates a header and the values, Ui returns CHeadlessBackend::Instance(), and Shown scans the backend's messages for a prefix and an optional icon. Their layout does not follow one rule. Ui is a one-liner on a single line. Shown puts its `return true` on its own line under the condition. FlukaRPhiZ breaks its final concatenation so that `values` sits on a line by itself. The snprintf call splits its arguments after `axis` rather than filling lines evenly. The rest of the codebase is being reformatted under the same rules, which probably come from a shared formatter configuration. So I am applying what that configuration produces rather than hand-tuning each spot.

The rules as they show up here are these. Function bodies never collapse onto the signature line, so Ui gets braces on their own lines. Short single-statement ifs join their condition when they fit the column limit, which is what happens in Shown. Long argument lists and string concatenations are packed to the limit. That is why the format string in CoordinateLine now stands alone and the arguments follow together, and why `+ values` joins the preceding literal.

None of this touches tokens. The format string, the argument order and the loop logic stay exactly as they are. The test to pin down is that the existing suite still passes unchanged. A second check is that running the formatter again produces no further edits.